The app treats a click into another window as leaving the foreground. Doing that stops the engine unless it is playing and lets the screen saver come back. A drummer who switches to a score viewer to turn a page loses their place. The real cases of leaving are minimising or hiding the window and locking the session, and minimising and locking are not caught when they happen. Remote-control clients get no play position. Missing sound files and playback faults are never reported to the player. All of these should work properly, and playback should keep going when a fault is reported.

Today `applicationStateChanged` does two jobs. It remembers whether the app was `Qt::ApplicationActive` in `m_wasActive`, and when that goes from true to false it calls `applicationWillResignActive`, which stops the engine unless it is playing. It also sets `m_background` from the hidden and suspended states and points the screensaver inhibitor at "active". Focus moving to any other window counts as "inactive", so it both resigns and releases the inhibitor. Minimising is only seen when someone calls `isBackground()`. Nothing reacts to it when it happens. A locked session is not tracked at all. `setBackground` also drives the inhibitor on its own, so there are two places that decide the same thing.

I want one definition of "in the foreground" and one place that acts when it changes. `isBackground()` becomes that definition. It returns true when any of these holds: the test flag `m_background`, a new `m_applicationHidden` (hidden or suspended only, so focus loss no longer counts), a new `m_sessionLocked`, or the window being minimised or invisible. A private `foregroundMayHaveChanged()` compares the result with `m_wasInForeground` and does nothing if it is unchanged. On a real move out of the foreground it calls `applicationWillResignActive`, and on any move it sets the inhibitor. Every source only updates its own flag and then calls this function: the application state, `setBackground`, the lock signal and the window events. Because only edges trigger it, a second minimise or a lock while already minimised will not resign twice.

For the window I install an event filter and watch `WindowStateChange`, `Hide` and `Show`. While the event is being delivered, `isMinimized()` or `isVisible()` may not yet give the new value. So I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than reading the state inline. For the lock I connect, best effort, to `ActiveChanged` on `org.freedesktop.ScreenSaver` on the session bus, at both `/org/freedesktop/ScreenSaver` and `/ScreenSaver`, because desktops differ. I skip this when the bus is not connected. `m_wasInForeground` has to start correctly. I set it after `m_window->show()` and set the inhibitor from it at the same time, so the first real transition is measured from the true state. In the destructor I remove the filter before the window is reset, so a last `Hide` event cannot queue work against a half-destroyed delegate.

Remote control gets a `.position` callback backed by `playPositionMicroseconds()`. The value is beat index times seconds per beat, divided by the speed factor. If the speed factor is not positive I use 1 instead. If the result is non-finite or not positive I return 0, so a stopped or unloaded engine never reports garbage.

Playback faults and missing files get a `PlaybackNotices` object. It is built from the engine, loop and notification centre, and it forwards its text to `VXNotificationView::showMessage`. It is owned by a `unique_ptr` and reset early in the destructor, while the engine and notification centre are still alive.

The header needs several changes. `applicationStateChanged` becomes public so tests can drive it. `sessionLockChanged(bool)` becomes a public slot so the string-based D-Bus connect can find it. `eventFilter` becomes a protected override. The new members and the forward declaration go in, and `m_wasActive` goes away. The header comments should say that focus moving elsewhere is not leaving. Tests should check several things. Calling `applicationStateChanged(Qt::ApplicationInactive)` must not resign or release the inhibitor, while `Qt::ApplicationHidden` must. Minimising the window, after the event loop runs, must resign exactly once. `sessionLockChanged(true)` must resign and `false` must restore the inhibitor. The position must be 0 before play and must grow with beats at the given speed. A missing sound file must put a message on the notice bar while play goes on.